Writing a MIDI file image must handle events far longer than a note, such as large SysEx dumps or long text meta events, anywhere in the track. These bytes must come through intact, and the output must match what JUCE's own MidiFile writer produces.

The serialiser sizes its byte image up front from the header and track chunk sizes plus a small per-event estimate, TYPICAL_EVENT_BYTES, which fits a note's delta and message. A 3000-byte SysEx or a 1400-character text meta event overshoots that estimate many times over. Writing it needs the room to grow mid-layout without losing what is already written. I plan to keep the write position and the end of the room together and enlarge the image on demand, by at least half again so growth stays amortised. After each resize the pointers must be recomputed, because the buffer may move. The end-of-track bytes need room as well.

The test should compare the bytes against the JUCE writer for six events, with the long SysEx placed first, second or last. Where position + 1 still falls within the six events, a long text meta event follows the SysEx. At position 5 the SysEx is the last event and nothing follows it. Each case stresses growth at a different offset.